Two problems with pre-season friendlies. First, the confirmation question only mentions the opponent's fee, or the agreement when both clubs are human. It never warns that a pre-season friendly also costs each club a week of squad salaries, charged on the day of the match. Coaches agree without knowing the real cost. The question should name the club's weekly wage bill. Second, in a new game the welcome messages should carry the date of the first friendly the game now starts on.

Right now texto_confirmacao_amistoso receives only the opponent, the fee and the two-humans flag, so it cannot tell whether the booking falls on a pre-season day or whose payroll to name. I am widening its signature to take the booking club and the day, and updating the one caller, marca_amistoso. Inside, amistoso_paga_salarios(dia) decides whether salaries apply. If they do, I append a sentence naming dinheiro_extenso(folha_salarial(m, clube)) and saying it is paid on match day. That sentence goes on both the two-human text and the fee text. In the fee case I also reword the closing line so it says the fee, not "the money", is deducted at once, because the salaries are not. Later in the season the texts stay exactly as they are today.

For volta_ao_primeiro_amistoso, the welcome emails were written on the old first day, which would now lie in the future. When the current day moves back, I call data_emails_ate with the friendly's calendar date. The header comments need updating for both behaviours.

Tests should pin all four confirmation texts: pre-season or later, crossed with fee or two humans. They should also check that a welcome email ends up dated pre[0].